The yes/no prompts during radio reads and writes are now shown in the user's language. The automatic prompt answering still looks only for the original Chinese texts. With a translation active, it no longer recognises the read confirmation, the write question or the other-model warning. It should recognise them in any language.

PromptPolicy::Answer compares the incoming text exactly with kReadConfirm. It spots the write question by a hard-coded Chinese fragment, "数据写入吗?". It checks kOtherModelLead as a prefix. The read and write paths now pass every prompt through LinkText before it reaches AskYesNo, and QtScreenUi already tests the other-model prefix against LinkText(kOtherModelLead). Under a catalogue, none of the policy's checks would match. The fix is to compare against LinkText of the same constants.

The write question contains the model name, so an exact match is impossible. A Chinese substring will not survive translation. I take the translated kWriteConfirmFormat up to its "%s" and require the text to start with that. This relies on translators keeping "%s", which FormatModelText already needs for its replace. If "%s" came first in a translation, the lead would be empty and every text would count as a yes, so the catalogue has to avoid that.

Tests should load a catalogue and check three things. Translated read and write prompts, with any model name, get true. The translated other-model prompt follows other_model and sets refused_other_model. The untranslated texts should still work, which probably holds if LinkText falls back to the source text.